The imaging tests build their own JPEG files and EXIF blocks, and each test file does it separately. The orientation tests carry a full libjpeg encoder and a small TIFF/EXIF writer. The decoder tests carry a second encoder and a hand-typed orientation payload. The PNG tests repeat the zlib compression that the shared photo helpers already do. These copies are drifting apart, and every new test that needs a camera-style JPEG has to copy libjpeg boilerplate again. I want one shared set of JPEG and EXIF helpers that all the imaging tests use, with every existing test still checking exactly what it checks today.

Right now the orientation test file defines `IfdEntry`, an `ExifWriter` that writes a TIFF header in either byte order with one IFD, the tag and type constants, and `OrientationBlock`. It also has an `EncodeJpeg` that drives libjpeg directly: RGB input, quality 100, every component's sampling factors set to 1, APP1 markers written after `jpeg_start_compress`, and a row buffer unpacked from the `WorkingImage` pixels. The decoder tests have their own `EncodeJpeg` at quality 90, with optional `jpeg_simple_progression` and a byte-literal little-endian orientation payload. The two encoders do the same job, and so do the two EXIF builders, but they are written differently.

The problem is duplication, not a wrong result. A fix to one encoder, such as how the memory destination buffer is freed or the `<cstdio>`-before-`<jpeglib.h>` ordering, does not reach the other. Each copy also pulls libjpeg into its translation unit. I want a single JPEG test header in the `imaging::testing` namespace. It holds the EXIF writer, the orientation block, the exported tag and type constants, and one `EncodeJpeg` that takes a settings struct with quality, chroma subsampling, progressive, and the list of APP1 payloads.

A settings struct suits this better than a growing list of positional arguments. The orientation test can say `.quality = 100, .subsampleChroma = false` with designated initializers, and the decoder test can set only `progressive` and push an orientation block. I keep a thin local `EncodeJpeg` wrapper in the orientation file with the same signature, plus local aliases such as `kOrientationTag` and `kShort` that point at the shared constants. That way the test bodies stay exactly as they are and only the plumbing moves. Pulling in `ExifWriter`, `IfdEntry` and `OrientationBlock` with using-declarations does the same for the EXIF helpers.

One catch is the namespace. Once `imaging::testing` exists, an unqualified `testing::Message()` inside `namespace imaging` finds our namespace instead of gtest's. So the `SCOPED_TRACE` in the every-orientation test has to become `::testing::Message()`. The PNG tests have the same issue with `TestWithParam` and `ValuesIn` once they include the shared photo helpers. The shared encoder also has to reproduce the old behaviour exactly when subsampling is off: all three components need sampling factor 1 on both axes, because the blocky scene depends on near-exact flat blocks. The EXIF writer must keep placing SHORT values in the first two bytes of the value field in both byte orders. `OrientationBlock` defaults to little-endian, which matches the payload the decoder tests typed by hand.

Other code has to move with this. The decoder tests build a `WorkingImage` with `PackRgb` instead of a raw RGB buffer, and they drop their own libjpeg includes. The PNG tests switch to `PutPngChunk`, `PutBig` and a new shared `ZlibCompress`, which `PngBytes` also uses in place of its inline `compress` call. Whatever build target compiles these tests still needs to link libjpeg and zlib, and I should check that the new header's includes are covered there.

For tests, the existing ones are the specification. `EveryOrientationDecodesUpright` runs all eight orientations in both II and MM order, and the reading tests feed the writer's blocks straight to the parser. If they pass unchanged against the shared helpers, the move kept the encoded bytes and EXIF layout faithful. The decoder tests with progressive and oriented files check the other encoder settings.